Every article tab in the reading window keeps a live browser page. That holds even for tabs the user is not looking at, and even for articles reopened at startup while the library is not on screen. With many tabs open this costs memory and engine work for pages nobody sees. Pages that are hidden should be able to idle or give up their document. An article opened before it is first shown should not load until then. When a let-go page comes back it should return to where the reader was scrolled, with the find bar's current match restored.

Today LoadHtml sets m_loading and hands the bytes straight to the browser control whenever one exists. So CreatePage pushes every article into the engine as soon as the tab is built, visible or not. Nothing ever changes a page's lifecycle state, so a background tab stays Active indefinitely. OnLoadFinished only clears m_loading, applies zoom, and then either runs a pending find or tells the find bar the document is loaded.

The first need is deferral. I'll add a variant that loads at once if the widget is visible and otherwise stashes the HTML until showEvent. I keep "nothing pending" as a null QByteArray, so a real but empty document is stored as "" and not lost. While the HTML waits I set m_loading. That way a search requested in the meantime (CreatePage queues a highlight term) is held until the document arrives, the same path as a normal load. A plain LoadHtml must clear any stashed HTML so a later show does not overwrite a newer document.

The second need is Freeze and Discard built on QWebEnginePage's lifecycle API. Tracking hidden pages in the dialog with a timer and reloading by hand would duplicate what the engine already does. Both refuse in four cases, and both report whether the state actually moved, because the engine may decline. The four cases are: no control, a page the engine considers visible, a page that is printing, and a page whose HTML is still waiting to be shown. A waiting page has nothing to free, and freezing it would muddle the pending load. Wake just sets the state back to Active, and the engine reloads a discarded page itself.

Discarding loses scroll position and the find match, so before discarding I save page->scrollPosition() and the finder's Current(). I skip that if the page is still loading, since there is no meaningful place yet and it should reload from the top. m_restoring records that a discard really happened. OnLoadFinished then consumes it with std::exchange. A pending find still wins over the restore. Otherwise RestorePlace runs, and plain OnDocumentLoaded runs only when neither applies.

Restoring has an ordering trap. If the find bar is open with text, RefindAt(m_restoreMatch) scrolls to that match, and it sometimes does so after emitting found. So I connect once to found, watch the next scrollPositionChanged, and then scroll to the saved point. If that next scroll lands somewhere other than the saved point, I scroll back once and disconnect. A shared_ptr holds the connection so the lambda can disconnect itself. A QPointer guards the page in case the dialog dies first. Without an active search I just run window.scrollTo in the application world.

Around this, the header needs the new declarations and the showEvent override. The reading dialog needs a budget of live pages, a freeze timer, and a discard once printing ends, queued so printFinished has fully unwound. Pages must use one document host so they share one renderer process, which moves each page's identity into the path key; that is why the document page's navigation check changes.

Tests should pin down these behaviours. A hidden page must not load until it is shown, and an empty document must still load. Freeze and Discard must return false for a visible, printing or waiting page. A page discarded mid-load must reload from the top. After Wake, the scroll position must be restored, with the same find match selected when the bar is open.